The monster dispatch tests refer to sound effects only by raw numbers. The sword-hit sound is written to "sound/SE11.wav" and then checked against g_seHandles[11]. A reader can't tell what 11 means, and the file path and the handle index are each written out by hand, so they could drift apart without anyone noticing. I want these tests to name the effect they mean, and to get the file they write from that same effect, so that the intent is readable and a renumbered effect can't leave a test quietly pointing at the wrong sound.

Right now EveryHitSoundsOnceEvenWhenAParentTakesIt writes a silent wav to the literal "sound/SE11.wav" and calls LoadSounds. It then checks that both recorded sound starts used g_seHandles[11]. The number 11 shows up three times with nothing to say it is the sword hit. The path and the handle index agree only because someone typed the same digits twice. The chest, set-piece and child-object tests are getting the same treatment, using names from game/frame/sound_effects.h such as SE_CHEST_OPEN, SE_FLARE and SE_LASER_HUM. So I'll include that header here and use SE_SWORD_HIT.

For the path, the child-object sound test already builds "sound/SE%02d.wav" with snprintf in a loop. I'll put the same formatting into a small SoundFile(int) helper in this file's anonymous namespace. It returns a std::string, which WriteSilentWav should accept; that needs a check. The %02d matters, because it keeps single-digit effects like the flame pillar's zero-padded, the way the loader presumably expects. A shared helper in a fixture header would avoid copying it into every test file. The chest test gets its own identical copy, though, so I'll follow that and keep each test file self-contained. That means adding <cstdio> and <string>.

The test still checks the same things: exactly two starts after hitting the parent and then the child, and both starts using the sword-hit handle. This holds only if SE_SWORD_HIT really is 11. Otherwise this test would start checking a different sound, so I need to confirm the header's value before relying on the name.